The unit tests for the stream layer, the control link and the acceptor are spread over many small cases. Each one repeats the same setup: building a stream owner and attaching and activating it, attaching a client, capturing stderr. Several cases check one behaviour each that could be checked on the way through a neighbouring scenario. The suite is longer and slower to read than it needs to be. I want the same behaviours covered in fewer, denser scenarios with shared setup, and every assertion that matters kept, so the file stays easy to keep in step with the code.

Each stream layer test now builds a StrmOwner, calls attach on an Fd of the socket, sometimes names the service, and then calls activate. I will move that into a constructor that takes the descriptor and a name. The full-socket test then shrinks to one line of setup, and the other stream tests do too. I name every owner, using "" where the name does not matter, so the log prefix is predictable.

The write test can run the read test's steps first: send an empty block and "hello", read it at the peer, write "abc" back, wait for it to arrive, then close the peer. Run that way, they differ only in how the close is found. A TCP connection from accept4 sees it on the next read. A nonblocking AF_UNIX socketpair sees it on the next write, which must fail with "write error: Broken pipe", bump GetOverflowCounter to 1 and log "SockStream[x]: write error, sendbuf=" and ", error=Broken pipe". I will loop over a writes flag. In the write case I still open the loopback listener and client, close them without accepting, and then fill sv with the socketpair. This keeps the setup straight-line. Afterwards I wait on the loop until status is set in both cases.

The checks then become conditional. The status message must start with "write error: Broken pipe" or with "read error: ". The overflow counter and both log line counts are 1 when writing and 0 when reading, and opened() is false either way. This is a little stricter for the read path than before, because it now asserts that a read-side close writes no write-error log and counts no overflow. It is a little looser for the write path, because it matches a prefix instead of the whole message. I also drop the explicit success() check. A status that starts with an error text already says enough, but I should confirm that nothing relied on it.

On the control link, the oversize refusal can run at the start of each peer_closes iteration. Send of 4093 bytes is refused with one "refuse to send 4093 bytes" line. Then 4092 bytes go through and the client receives a 4092-byte frame. The Capture already in the loop now sees the refusal, so I need the err.count checks that come later, such as " closed." counted once, to stay unaffected; they look for different text. The accept-while-going-down test fits into the Disconnect branch. After the second Disconnect I open a newcomer client, call ServeListener, and expect the newcomer to see eof at once, before waiting for the controller's eof. Since the fixture attaches once per iteration, the final count is rec.connects == 2, asserted after the loop. The newcomer must not count as a connect.

The two Acceptor tests join the same way. The taken-port half reuses the first half's Capture instead of opening its own. So the count of "can't bind to socket: \"Address already in use\"  waiting..." must still be exactly 1. I need to confirm that the socketless acceptors never print that line, and the test should fail loudly through err.text() if they do.

The tests should pin down that every former assertion survives in the merged form. That covers the caller's packet keeping its length after message, the empty write doing nothing, the one-report rule for Disconnect, the Deactivating state between the two calls, and holds_check_socket being false at the end. I will rewrite the header comments to describe each combined scenario in a sentence or two.